On servers without MOVE, a folder move is a COPY, then a \Deleted flag, then an expunge. If the connection drops after the server has taken the COPY, the retried move copies the message again, so the target ends up with duplicates. A retried move should notice that its copy is already in the target and only remove the original, naming that copy's UID in its answer. Separately, when the sign-in capabilities already say MOVE is unsupported, sending UID MOVE anyway is a wasted round trip and should stop.

Today the move always sends UID MOVE first. If the server answers BAD or NO, it falls back: a UID FETCH with only (UID) to check that the message still exists, then UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE or EXPUNGE depending on UIDPLUS. Nothing in that sequence remembers an earlier attempt. If the connection is cut after the COPY but before the expunge, the retry does the COPY again. Also, when the sign-in response carries a CAPABILITY code without MOVE, we still send UID MOVE and wait for the BAD. I will skip it in that case. When the sign-in announced nothing, MOVE is still tried as before, and so is the case where MOVE is announced but refused with NO [CANNOT].

To recognise an earlier copy, I need something that survives a COPY. The Message-ID header does, and so does the size. So the fallback FETCH becomes UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. PEEK keeps \Seen untouched. The response parser has to keep the BODY[HEADER.FIELDS ...] literal in the fetch data, and existing tests that expected the bare (UID) fetch need updating. That includes the scheduled-run test, whose sign-in announces only IMAP4rev1 and so no longer sends MOVE at all.

If the id is there, I EXAMINE the target read-only and run UID SEARCH UNDELETED LARGER size-1 SMALLER size+1 HEADER Message-ID with the id as a quoted string. The size window pins the exact size, which cuts false matches from another message that happens to share the id. UNDELETED skips copies already marked for removal. Then I SELECT the source again. If a hit comes back, I do not COPY. I flag and expunge the original and report the target's UIDVALIDITY from the EXAMINE with the highest UID found, since the newest copy is the likeliest leftover of the cut-off attempt.

The alternative the code suggests is to remember pending COPYUIDs locally across the failure. But the drop can happen before the tagged OK arrives, so the server's state is the only reliable record. Looking in the target costs a few round trips, and it only happens on the fallback path, which is already the slow one.

Edge cases. The header may be folded, lower-case, or carry trailing spaces, so I unfold and trim before using the id. Quotes and backslashes must be escaped inside the quoted string. Bytes outside what a quoted string may carry, such as UTF-8, mean I skip the search and copy as before; the same applies when there is no Message-ID. Leaving the source to EXAMINE the target invalidates its selection, so UID 7 is only meaningful if the reselected source has the same UIDVALIDITY. If that is unknown from the first SELECT, I do not look at all. If it changed, I remove nothing and report that the message is no longer in the folder. If the search is refused, I fall back to copying. If the EXAMINE fails, I reselect and let the COPY produce the real error, for example TRYCREATE.

The tests should pin down the exact command sequence for each of these cases: a single hit, several hits naming the newest, no hit, a folded and escaped id, a refused search, a failed EXAMINE, a changed source UIDVALIDITY, a missing id, non-ASCII bytes and an unknown UIDVALIDITY. They should also check the reported UID, and that the connection is reused only on success.